The Qt program tests use fixture and suite names that don't fit the rest of the test suite. Other suites use snake_case names with a _test suffix, while these use CamelCase, such as QtProgramTest and LoopEnding. The parameterised loop-ending test also gets bare numeric suffixes (/0, /1, /2), so a failing case or a filter can't be tied to the ending it covers (exit button, close button or escape) without reading the source. The suite names should be consistent, and each parameterised case should carry a readable name. That makes test output, filtering and failure reports easier to follow.

In this file the fixture is QtProgramTest, the parameterised subclass is LoopEnding, and the instantiation prefix is Window. The instantiation passes Ending::exit_button, close_button and escape with no name generator, so gtest falls back to index suffixes. The other test files I'm touching are moving to snake_case suite names like qt_dialog_test and exclusion_run_test, and are giving parameters readable names. This file should follow the same pattern. I'll rename the fixture to qt_program_test, rename the parameterised class to loop_ending_test, and use window as the instantiation prefix. Every TEST_F and TEST_P that references these names has to change with them.

For the case names, the file already defines PrintTo(Ending, std::ostream*), and it prints a plain word for each value, such as "escape". The other files use a shared test_names header with test_name or LabelName helpers. Here the simplest route is a lambda that returns ::testing::PrintToString(info.param). That reuses the existing PrintTo, so the printed value and the test name can't drift apart. It works as a name as long as every printed string is a valid gtest identifier: only alphanumerics and underscores, and no duplicates. I'll make sure all three branches of PrintTo return strings like that. If anyone later adds an ending whose printed form has spaces, gtest will reject the name at registration, and that is a useful early failure rather than a silent one.

No behaviour changes. The test bodies stay as they are, and only the reported names differ. Any CI filter or script that matches QtProgramTest.* or Window/LoopEnding.* will need updating, which is worth a grep. To check the result, I'll list the tests and confirm that window/loop_ending_test.ends_the_program_and_closes_the_window/ appears with one readable, ending-named suffix for each of the three endings, and that all qt_program_test cases still run and pass.